Positions that could never arise in a game of chess are still accepted. A FEN record or a position block from a game file may put a pawn on the first or last rank, or give more pieces than promotions allow. It may grant a castling right whose king or rook has left home, or leave the side not to move in check. A FEN may also carry a side, castling or en-passant field that is not valid at all. The engine then searches nonsense. Every such position should be refused with a plain-English reason, and the board left as it was.

Today `setBoardFromFen` fills a local letter grid and counts kings, then rejects a missing or doubled king. It checks the en-passant square only when the field starts with a letter a–h. Then it checks that the passed square on rank 6 or 3 is empty and the opponent's pawn stands behind it, but it ignores the rank digit the field actually gives. The side field counts as Black only for "b", so any other text silently means White. Unknown castling letters are skipped. Rights are set even when the king or rook is elsewhere. The game-file loader is weaker still: it rejects more than one king per side but not a missing one, and nothing else.

I want one validator that both readers share, and that the board can also apply to itself. It must run before the board changes, so it cannot work on the board. It needs a plain description of the position: an 8×8 grid of FEN letters with '.' for empty, plus side to move, castling rights and en-passant file. That will be `PositionSetup` and a static `Board::positionProblem(setup)` returning an optional message. A const overload builds a setup from the live board. `requirePlayablePosition` capitalises the message and throws `PositionError`, probably for the console's setup commands. I prefer this to piling more checks into each reader, which is how the two drifted apart.

The checks are these. Pawns may not stand on rank 1 or 8. Each side needs exactly one king and at most eight pawns. Pawns plus surplus pieces (queens beyond one, rooks, bishops and knights beyond two) may not exceed eight. Each castling right needs its king on e1/e8 and its rook on the a or h file of the home rank. The en-passant file must have an empty passed square and the enemy pawn beside it. The side that just moved may not be in check. The check test runs on the grid alone: pawns attack from the rank behind, then knights and an adjacent king. A sliding ray walks across '.' squares and ends at the first piece or at the edge, where the lookup gives '\0'. Rook or queen count straight, bishop or queen diagonally.

FEN parsing itself also becomes strict. The side must be w, b, W or B. Upper case still reads as White, as before, so old inputs do not change meaning. Castling text other than "-" must consist only of K, Q, k and q. Repeated letters still add up and are masked to four bits, as the hash table expects. A non-"-" en-passant field must be exactly two characters, with file a–h and rank 6 when White is to move or 3 when Black is. The counter limit rises from 30000 to a named `MAX_FEN_COUNTER` in the header, large enough for long games yet small enough that ply arithmetic stays within an int. FEN errors keep their "FEN: " prefix.

The game-file loader should build a `PositionSetup`, treat any non-piece character as an empty square, and call the same validator. Its message becomes "Position N in file: …", which replaces the old king-only check. The console's number parsing is being reworked alongside this, but that is separate.

Tests should pin down each rejection with its message. Cases include a pawn on a8; ten white queens with no pawns missing; "K" without a rook on h1; white to move with the black king attacked by a rook through empty squares, but not through a blocker; and "e5" as an en-passant field with White to move. Unknown side and castling letters must fail. Repeated castling letters must still mask as before. A game-file block with no king must now fail. After any failure the board must be unchanged.